When the Qt program runs on a platform nobody looks at ("offscreen" or "minimal"), it answers its own message boxes and writes them to standard error and Veltar.log. If Veltar.log cannot be written, the log writer shows a box of its own. That box comes back to the same answerer, which tries to log it again, so the program goes round. The program without a display already guards against this. The Qt program should do the same: each box is told and logged once, and a log failure is reported on standard error only.

Today HeadlessWindowServices::messageBox builds "title: text", using kProgramTitle when the title is empty, and writes it to `errors_`. It then turns line breaks into blanks and hands the line to a private log(). That log() returns early when no context is attached or when `logging_` is already set. It sets the flag, clears it on exit through a small Reset guard, and swallows RuntimeError from ScrieLog. Program::answerUnseenBoxes copies the formatting into its lambda but calls ScrieLog directly with no guard. When the log cannot be written, ScrieLog raises a box. That box probably reaches the ui's box answerer again, which calls ScrieLog again, and the loop never ends.

I could add a second flag inside the Program lambda. That would leave two copies of the same formatting and guard, and they would drift apart; they already differ on the empty-title default. Instead I'll move the telling and the guarded logging into a small UnseenBoxes class next to HeadlessWindowServices. It takes the error stream and can be attached to a context. HeadlessWindowServices owns one and forwards attach() to it, and its polling-off line goes through the class's log(). The member has to be declared after `errors_`, because it is built from it. Program holds a forward-declared unique_ptr, creates it on std::cerr only when the platform matches, and attaches `ctx_`. Its lambda then just calls tell() and picks Yes or Ok. It now includes the headless header in place of the failure, log and codec headers. One visible difference: a Qt box with an empty title now gets the program title, as headless boxes already do.

The test should run offscreen and turn answering on. A YesNo box should answer Yes and show up in Veltar.log as "T: Lipsa hartie". Then I replace Veltar.log with a directory so writing fails. An Ok box should still answer Ok and return without going round. The test's own answerer should stay unused, since the program's answerer has replaced it.